Deriving a new character set from an existing one does not work. Calling inverted, unionWith, adding or removing on a CharacterSet gives back a set whose contents match the original, as if the operation had never run. These operations should produce the complemented, merged, extended or reduced set they promise, because callers depend on them to build the sets they match text against.

Each CharacterSet holds an icu::UnicodeSet that Impl::frozen fills inside a lambda and then freezes. The derived operations start the new set by assigning impl_->set to it, and that source is frozen. In ICU, assigning a frozen UnicodeSet copies the frozen flag along with the contents, so the following complement, addAll or removeAll calls hit a frozen set and quietly do nothing. The new set is a plain copy of the original, and freeze() is then called on a set that is already frozen.

I want a small Impl helper that returns an editable copy through cloneAsThawed, with the clone held in a unique_ptr so it is released after I copy its value out. ICU's UnicodeSet has no thaw() to call on the lambda's set after assigning, and calling cloneAsThawed inline would have to be remembered at every call site, while one helper makes the intent obvious in one place. The four operations all use the same pattern, so each of them changes. I should check other places that assign from a frozen set the same way. The tests should check that inverting flips contains for a sample character, and that adding, removing and unionWith actually change membership. They should also confirm that the source set is left unchanged.